When the window's menu is opened from the keyboard, with the Menu key or Shift+F10, no entry is active. A screen reader then has nothing to announce, and the user cannot tell that the menu is open or where they are in it. A menu opened from the keyboard should start on its first usable entry, the way it does after a first arrow key, so the reader speaks it. A menu opened with the right mouse button should keep no entry active until the pointer moves over one.

Today `ShowMenu` does three things in one function. It builds the menu, it deletes the menu once it closes, and it pops the menu up at the position it is given. `contextMenuEvent` and the Shift+F10 shortcut each work out the keyboard position, `mapToGlobal(QPoint(kWidth / 3, kHeight / 3))`, on their own. Because the popup happens inside `ShowMenu`, the caller gets no pointer to the menu, so it cannot mark an entry active.

I want the building of the menu in a private `NewMenu` that returns the menu. `ShowMenu` then pops it up at the mouse point. A new public `ShowMenuFromKeyboard` pops it up at the window's first third. After the popup it calls `setActiveAction` on the first entry that is neither a separator nor disabled. Qt then reports that entry to a screen reader as focused. If no entry qualifies, none becomes active.

This also puts the keyboard position in one place. Both keyboard paths must call the new function: `contextMenuEvent` for any reason other than the mouse, and the shortcut's connection. The mouse path must stay as it is.

A data-driven test should cover three cases: the Menu key, Shift+F10 and the right button. In each case it checks which action is active. It also checks the accessible focused state of the menu's first child, which should be set for the two keyboard cases and not for the mouse.